The Tester, Collaudo and Serialization device views each build and manage the same model label, link-error label and serialization header themselves. Each also wires its own receive timer and reset/close handling. The copies drift apart and every fix has to be made three times. Shared device-view behaviour should live in one place so that all these views behave the same way. In the Tester, no reset should start while an output command is still in flight.

Today TTesterFrm derives from TViewFrm and declares its own LabelTipoQlm, LabelErrorComunicaz and LabelSerializzazione. It has a non-virtual TimerRicezioneTimer, a ResetBtnClick handler and a FormCloseQuery override. The Collaudo and Serialization forms show the same pattern: they create the labels by hand, connect TimerRicezione in the constructor and loop over caption pairs. I'm moving all the views onto a common TDeviceViewFrm base from widgets/deviceview.h. That base owns the header labels, the timer hookup and the reset flow. I prefer this to patching each view separately, because the duplication is the real cause of the divergence.

For the Tester this means TimerRicezioneTimer becomes an override. ResetBtnClick, FormCloseQuery and the three labels go away. In their place come hooks: ResetJob does the reset work, AfterReset(bool ok) reacts to the outcome, and MayStartJob returns false while commanding_ is set, so a reset can't overlap an output command. In the .cpp I have to delete the old label construction and timer connect, and check that the close behaviour formerly in FormCloseQuery is still covered by the base. A test should pin that a reset is refused while commanding_ is true, and that AfterReset runs with the correct ok value.